The announcer test fixture always freezes the station clock at the start time, so no test can watch the announcer while time keeps passing on its own. We need tests that run with a live clock, to check the end stamps and play-log lengths the announcer now records.

Today StartAnnouncer sets the clock with YaroClockSet so that it runs at the wall clock's pace, then always calls At(h, m, s), which holds it there until the test moves it. That suits most tests, but the announcer is gaining work that happens only on a new second: SecondStep will call StampEnds to stamp the end of a started entry once it is at rest. The play log's length column depends on that stamp. To exercise this the way it happens on air, a test needs the clock to keep ticking instead of being driven with At.

Adding a trailing bool hold that defaults to true keeps every existing call unchanged. I prefer it to a second, near-identical fixture method. A caller that wants a running clock has to pass the arguments vector explicitly, even an empty one. The new tests should pin down four things: an entry that runs out gets its stop stamped, a restart clears the old stop, the logged length matches, and very large point positions clamp instead of wrapping.